Names and paths holding a tab, a line feed or a CR LF pair should read back from a saved sync list exactly as they were written. Literal white space inside an XML attribute is turned into spaces on reading, so such names could quietly change.

The round-trip test writes every name and path to a list file, reads it back and compares. It then inspects the raw bytes. Seven values must be marked escaped="1", "A & B" must appear as &amp;, a backslash must stay as plain text, and NULs must use the \u form. Nothing yet pins how tab, line feed and carriage return are stored. A reader that follows XML attribute value normalisation turns literal white space into plain spaces. A value written raw would therefore come back altered, while &#9;, &#10; and &#13; references pass through untouched. I still need to check whether our writer emits these as references today or relies on Qt's stream writer to do it.

These characters are legal XML, so I want them as character references and not through the escaped="1" path. That keeps the count of escaped values at seven. The test should pin the exact bytes, data="tab&#9;here, line&#10;feed, CR&#13;&#10;LF", for a name holding all three. The CR LF pair must stay two separate references and not fold into one. The read-back check already confirms the value survives unchanged.